Every layer currently keeps a full-size copy of its committed pixels beside the working bitmap, so a large, mostly transparent canvas pays for every pixel twice. Committed pixels should take memory only where a tile actually holds something visible, and the undo history has to keep working on top of that. Because storing pixels can now need fresh memory, running out part way through a commit, undo or redo must never leave a layer half changed. The operation should be taken back whole, and the application should be able to learn this happened so it can tell the user.

Today the undo code treats `layer->backup` as the committed truth. `_backup_write` pushes a region into that bitmap with `_region_write` and then stamps the tiles. `_undo_commit` asserts the backup exists and reads each tile's "before" from it. When no scratch tile can be allocated, it calls `layer_backup` to copy the whole layer. `undo_revert` first writes kept tiles' before pixels into the backup, then copies the backup over the dirty tiles of the working bitmap. `_apply_pixels` writes both the bitmap and the backup. None of this can fail for lack of memory, because the backup bitmap already exists at full size.

Once committed pixels live in sparse tiles, a write can allocate. If a commit or an undo step writes tile by tile and the tenth allocation fails, the committed pixels end up a mix of old and new. That is exactly what gets saved and what the next step reads its "before" from. I could handle failure per tile, but there is no good state to fall back to. So I reserve first: every committed tile under a dirty undo tile has to exist before anything is written, all or nothing. After that, `layer_write_committed` can't run out of memory. In `_undo_commit` a failed reservation releases whatever it created, logs, sets `refused` and calls `undo_revert`. The working bitmap then reads back the committed pixels, which are still untouched. `_apply_pixels` does the same over the record's tile list. On failure it releases the tiles reserved so far and returns -1. `_perform` turns -1 into a refusal: the flag is set, the result becomes 0, the record goes back where it came from, and the document is not marked changed. A small `undo_take_refusal` reads the flag and clears it, so the UI can report the refusal once.

`undo_revert` can now simply read committed tiles and drop the loop that restored kept tiles into the backup. `undo_commit_kept` is already described as the caller having written the committed tiles. I still need to check how the fill writes them now: the fill probably works on a full copy of the committed pixels, so nothing committed changes before the commit. But a revert after a kept-tile commit has to be confirmed.

Sparse storage only pays off if tiles that end up fully transparent are freed again. So after each commit and each applied step I release clear tiles under the touched area. That also covers tiles reserved for pixels that couldn't be read back from the bitmap, and an eraser stroke that clears a tile. In the no-scratch path I call `layer_backup_region` per dirty tile instead of copying the whole layer, then release. A failed `_committed_read` still drops the tile's before copy, because restoring zeros over a tile would be wrong.

Other places must follow. Memory reporting gains tile counts: `undo_memory` adds `stored_tiles` for layers the history owns, and the document totals add them too. Loading decodes into tiles and reports running out of memory separately from a broken image. The fill takes its copy from committed tiles. Snapshots encode tiles, treating an absent tile as a clear row. The layer module itself needs read, write, reserve and release-clear operations, and I should double-check those signatures and return values.

Tests should pin down several things. A commit whose reservation fails leaves the bitmap equal to the committed pixels, pushes no step, and reports one refusal that reads false on the second take. An undo or redo refused for memory leaves the record on its original stack and the pixels unchanged, and doesn't mark the document changed. Erasing a tile to transparent lowers `stored_tiles`. Memory totals count tiles for both live and history-owned layers. A normal commit, undo and redo still round-trip pixels exactly.